The check engine starts a new worker thread for nearly every queued check until the pool limit is reached. A burst of quick checks therefore spins up dozens of threads that each run once and then sit idle, even though the one or two workers already running would have cleared the burst almost at once. I want extra workers started only when checks are actually left waiting behind busy ones. Checks queued behind slow or hanging ones must still get workers of their own within a fraction of a second, so one stuck check never holds up the rest.

Today Submit decides on the spot. If the idle workers already cover the queue plus this request, or the pool is full, it just queues. Otherwise it starts a worker synchronously and queues behind it. So the number of threads tracks the number of checks submitted faster than the idle count can catch up, not the number that actually wait. A burst of quick checks costs a thread apiece, up to FMaxWorkers. Once started, nothing retires those workers, so Threads() stays high.

The decision should depend on time. A check that has waited a short span, GrowthDelay (2 ms), without a worker picking it up justifies one more worker. If checks keep waiting, one more is started per delay, so a burst of hanging checks still fills the pool quickly. I also want the wait to count from the later of the check's arrival and the last start. Otherwise a long-queued backlog would trigger many starts at once. I can't do this inside Submit, because nothing calls Submit when the delay expires. That points to a small grower thread that sleeps on its own condition variable until the oldest waiting check is due. I considered timed waits in the workers, but the workers are the ones that are busy, so they can't be the ones noticing.

The queue entries need an enqueue timestamp, so FQueue holds a pair of request and time. Cancel's find_if and Run's pop have to reach through to .Request. The oldest check that no idle worker will take sits at index FIdle, because idle workers take from the front. WaitingLocked gives the count beyond the idle workers. The start logic moves into StartWorkerLocked, which keeps the existing rollback of the pushed worker if the thread fails to start and records FLastStart.

The first worker is still started synchronously in Submit, because with no workers nothing would ever run the check. A failure there still refuses the request and sets FStartFailure through ResourceShortage, as before. Later starts behave differently. If the grower thread itself can't be created, Submit still accepts the check, since existing workers will take it in turn. If the grower fails to start a worker, it backs off by setting FLastStart so the next attempt is due a second later, rather than spinning. Submit wakes the grower only when FGrowerIdle says it's waiting for work to appear. A grower already waiting on a due time will pick the new check up in its turn. The grower exits on FStopping, so Shutdown has to notify FGrowWake and join the grower before joining the workers.

The header needs GrowthDelay, TQueued, the new members and <chrono>. Its description of the pool should say when workers are started. In the verdict queue, many workers posting verdicts back to back each write to the descriptor. Probably only the first post of a round needs to write, since Drain reads the count before taking the queue. That reduces wakeups on the owner's thread.

The test should pin the timing. Submit four hanging checks to a pool of four, wait until all four probes are running, and then require that at least three growth delays have elapsed: only the first worker is immediate, and each later one is one delay apart. Threads() should also be exactly four. Releasing the probes must then deliver four verdicts. The existing test that work is refused when every worker is busy should still hold.